Every control connection currently spawns threads in proportion to what it does: one sender thread per controller or viewer attachment, a thread per recipient for each "exit" notice, and a writer thread for its network-host subscriber. A client attached to many sessions and subscribed to network events ends up with many threads, each waiting on the same socket. I want one writer per connection for everything other threads send it. A stalled client should still hold up only itself. One producer must not use up another producer's room, events must arrive in the order they were queued, and an "exit" or backlog must not be lost.

Today the writer's header comment lists four kinds of thread that write to the socket and wait. The first is the connection thread, writing its own replies. Next, a sender thread per controller and per viewer attachment drains that attachment's queue in runs of up to RUN_BYTES, with a GATHER_PAUSE after a run that leaves its queue empty. The exit watcher starts a separate thread for each recipient. Last, the writer thread of the connection's network subscriber drains its bounded queue. ConnWriter also owns the subscriber's lifetime: both the destructor and shut_down call close_net_subscriber, which copies the pointer under net_mutex_ and then closes it.

Each of these threads exists only so that no producer ever blocks on a slow client. That is the right goal. But it means one thread per attachment and subscription, all taking turns on the same mutex_, and each one has its own run and gather logic. I want to turn it around: producers only queue, and one sender per connection does all the writing. I'll put that queue in an Outbox and have ConnWriter own it, created in the constructor and exposed through outbox(). Every producer that has the writer can then reach the queue without extra wiring. Each producer gets a lane with its own bound, so viewer chunks can't crowd out a controller or the network subscriber. An offer to a full lane is refused and never waits. Each producer then applies its own rule: a viewer is evicted, a controller misses the event, the network subscriber loses its slot. Once the queue is shared, one ordering across the lanes also comes for free.

ConnWriter itself changes little. Closing the writer now means closing the outbox, in both ~ConnWriter and shut_down. close_net_subscriber goes away, and so does the comment saying the writer closes the subscriber. I still need to check where the subscriber gets closed now. Probably its lane is refused once the outbox closes and it gives up its slot that way, but I have to confirm that in netevents before I drop the call. The lock-order comment also changes. Log mutexes are now ordered against the outbox's own mutex, which the outbox header documents as taken after any other lock. This writer's mutex is still taken with nothing else held, but it may now be held for a whole run of queued frames instead of a single frame.

Lifetime needs care. The outbox holds the ConnWriter only while something is queued, so an "exit" queued just before the last other holder lets go still reaches the client. That creates a reference cycle while the queue is non-empty, and it breaks once the queue drains. The destructor's close therefore runs only after that point. A backlog and "exit" are queued outside the lane bound because each comes at most once per lane. Backlog abandonment on a controller generation change has to survive as an item that ends Abandoned. After close or a failed write, whatever is still queued is dropped.

Tests should cover these cases. A client that reads nothing must not delay another connection's output or exit. A full viewer lane must not cause a controller's offer to be refused. Frames must come out in the order they were queued across lanes. A lane that is closed must still flush what it queued before. "exit" must arrive after the session's holder is gone. After shut_down, every offer must be refused and nothing new written.